When a scripted search runs a block pattern, a lazy "anything up to a closing tag" pattern such as kBlockPattern, over a large page that lacks the closing text, it backtracks from start after start until it hits the engine limit. It should instead report no match at once. A page with one real block followed by that same kind of content should give its one match without reaching the limit. Results must stay exactly as the lazy pattern gives them, in byte and character modes, case-sensitive or not. This matters because parser scripts run these patterns on every page.

FasterEquivalent rewrites a lazy any-character tail that ends in a literal into a faster possessive form. It returns only a string, and when it declines it returns the pattern unchanged. A caller can tell whether it rewrote only by comparing strings, which the tests and the fuzzer do. Nothing tells the caller which literal every match must end with. Without that, the engine still scans past the last place a match could end. On a page with no closing text, every start position searches to the end again, and the search runs until it hits the limit.

The rewriter already knows the literal: it is the lead token at first plus every token after it, all literals. I will return it next to the pattern rather than parse the pattern again in the regex code. A second parser could disagree with the reader about what was rewritten. I am making the return a struct with the pattern and closingLiteral, kept raw, while AppendLiteral still escapes the copy that goes into the pattern. Every early exit returns one unchanged value with an empty literal, so empty means "not rewritten". The lead is never an ASCII letter or digit because the rewrite condition rejects that. Later characters can be letters, so the caseless search has to fold ASCII case. The header comment, Compile (which stores closingLiteral on the cached CompiledPattern), and Match (which takes the entry and whether the search is caseless) change with it. The fuzzer switches to checking whether the literal is empty, and the existing tests compare the pattern field of the result.

The tests should pin down three things. First, closingLiteral is empty exactly when the pattern comes back unchanged. Second, an escaped tail such as \<\/a> yields "</a>" unescaped. Third, the rewritten pattern finds the same matches and submatches as the lazy one in all four byte and case modes. A hostile page, alone or after one real block, should finish without HitLimit and with zero or one match.